Looking up a held state by its type is too slow. It happens hundreds of thousands of times a run, and each entry passed over costs a name comparison of type information, a few percent of a run. The lookup should stay correct but cost far less.

Today find() walks mHeld and compares each entry's std::type_index with typeid(T). That equality compares the type information, which can come down to comparing type names for every state the loop passes over, and that is where the time goes. I want the common case to be a plain pointer comparison. So Base keeps a pointer to the std::type_info instead of a type_index, and find() makes a first pass that compares addresses only. Only if that misses does a second pass compare with type_info equality. That second pass is what still finds a type whose information exists in two copies, for instance across shared libraries.

I keep the fallback rather than trusting addresses alone, because matching on address alone could miss a state that is really there. The Base constructor now takes a const std::type_info&, so every place that builds an Entry has to pass typeid(T) rather than a type_index. Those call sites still need a look. The typeindex include goes away. A test should pin down that find returns the right state among several types, and that it returns nullptr when the type is absent.